Loading a file into either player currently blocks the window until the player has finished opening it, or marks the side as loaded before the file is really open. Loading should return at once. The side should count as loaded only after the player reports that the file opened, and a refusal or timeout that arrives later should still be shown to the user.

Today loadPlayer clears geladen, calls setURL, and sets geladen to true as soon as setURL returns. A throw from setURL logs, shows kCannotLoad and clears the side's media and display. The player interface is changing so that setURL only starts the open and returns. Whether the file opened, or why it was refused (a timeout included), comes later from the event loop through onOpenEnded. Setting geladen right after setURL would then let the hot keys act on a file that is not open yet. So the window has to remember, per side, that an open is outstanding, and set geladen only when the success report arrives.

I'll keep a two-slot flag, m_opening, set after setURL returns and cleared at the start of each load, plus a public opening(side) so a test can see when an open has ended. The catch body moves into loadFailed, which handles both the throw right away and a later refusal delivered by openEnded. The interface promises that an open replaced by a later setURL is never reported. Even so, a refusal that arrives when nothing is waiting should only be logged, not shown. Tests should pin down that a side stays unloaded until the report comes, that a late refusal shows kCannotLoad, and that a stale refusal causes no message.